When a search stops early, the user can't tell whether the server's own limit cut the answer or our entry cap did. When a named bind is refused over a plain connection because the server wants a secure one, there is only a generic failure. We need to tell these cases apart so the window can report a server limit and suggest StartTLS or an ldaps:// address.

Today the query class gives the caller Cut(), which folds together the entry cap, a server's limit answer and a stop. It also gives NeedsBind(), which covers only anonymous binds whose bind or search the server refuses. A named bind that the server rejects because the connection is plain sets nothing beyond BindRefused. The main window already has texts for a server-limit status and a secure-bind hint, but nothing drives them. So I am adding two flags with getters, ServerLimited() and NeedsSecureBind(), next to the existing ones. Folding this into NeedsBind would mix up two different remedies: give a bind name, or make the connection secure.

The flags are set where the facts are known. The secure-bind flag is set in the Bind failure path, and only when there is a bind name, the endpoint is not secure, StartTLS is off, the failure is at the bind step rather than at open, and WantsSecureBind matches the code. The server-limit flag is set when a page ends Cut and IsServerLimit agrees, given the row count against m_maxEntries. Search() must reset both flags along with the others. OutcomeOf should report serverLimited only when the search was cut and not stopped. Tests should pin down that a stop or our own cap never counts as a server limit, and that a secure-bind refusal over ldaps:// or StartTLS leaves the flag false.